The benchmark file still draws warnings from the stricter lint and compiler checks the project is adopting. Examples are a vector that grows one element at a time in a loop, and an unsigned index added to an iterator through an implicit signed conversion. The build should be warning-clean without changing what the benchmarks measure.

In BM_EventCoalesce the `unrelated` vector gets `state.range(0)` pointers pushed back one by one. Its size is known up front, so a performance check flags the missing reserve. Reserving `state.range(0)` elements, cast to `std::size_t`, quiets that. The setup before the timed loop also stops reallocating. In `percentile`, `k` is a `std::size_t` computed from `p` and the vector size, and it is added straight to `values.begin()`. That is an implicit sign conversion to the iterator's difference type. An explicit `static_cast<std::ptrdiff_t>` states the intent.

I keep `values[k]` as it is, because indexing with `size_t` is already right. I also leave the empty-vector guard as it is, since it runs before `size() - 1` could wrap. Results should not change. A test would only need to check that `percentile` still returns the same element for p = 0, 0.5 and 1, and that the build passes with the warnings enabled.